The submit dialog's project caption does not reliably read "Projekt: <name> (<homepage path>)" with the proper project name; tests only check that the homepage appears. The caption should be exact. The menu entry point's name also shadows the dialog's own open(), which misleads callers.

Today checkOpening builds the caption by handing submitprep::projectCaption a name already run through displayNameWizard(m_project), plus m_homepagePath. That splits the naming decision across two places. I want projectCaption to take m_project itself and decide how the project is named, so the label can be pinned exactly. For the default project that should be "Projekt: Standardprojekt (<path>)". This means projectCaption's signature and body in submitprep need a look and a change. Any other callers still passing a display string have to be updated too.

The static SubmitDialog::open(QWidget*) is the wizard menu's entry point. Because the dialog is presumably a QDialog, that name hides the inherited open() on instances, which is confusing. I'm renaming it to openFromMenu and updating WizardMenu::onSubmitClicked and the header declaration. The test should compare the projectLabel text exactly instead of just checking that it contains the homepage.